When a page written as columns read from right to left goes to a device that keeps a text layer, such as a PDF, the text layer gets the columns in the order they were drawn, left to right. Copying or extracting the text then jumbles it. The columns should reach the document in reading order, right column first, and the printed page should look exactly as before.

Today `printText` draws each text at once in the upright layout. The glyphs are queued and `followLine` decides where a line of text ends, so the text layer's order is simply the drawing order. Callers lay out a row of columns from the left, so the order comes out backwards. I will split the drawing into a `drawText` helper. For a text-layer device that is not `vertical_`, I hold texts back, each with its font family, size, bold, italic and position. A text at the same x, lower down by at most 2 em, continues the last column. A text that starts at the row's top height and lies right of the last column's x opens a new column. Anything else ends the row: the held columns are drawn last column first, and the current font and position are then put back, calling `fontChanged` where the font differs. Reordering is harmless only because all text is black. Devices without a text layer and the vertical layout are not touched.

Held text must be drawn before anything that could overlap it, so `drawLine`, `endDocument` and the destructor draw it before `flushGlyphs`. Other drawing calls probably need a look for the same reason. Tests should check several things. Three columns that share a top come out right to left in the extracted text. A gap larger than 2 em, or a new top height, ends the group. After held text is drawn, the font and position are what the caller set. The rendered page is unchanged.